The JSON reader's limits on object members are too tight for files the app writes itself. A user-presets file within its size limit, filled with the smallest presets the page saves, can hold far more presets than the reader accepts in one object, so a file the store wrote is refused on the next read. The limits should follow from the largest presets file that must read back whole, while huge adversarial key counts stay refused and parsing stays quick. Separately, a rewritten out-of-range number must not merge with the text after it into a different number.

The screen before juce::JSON::parse now caps one object at maxJsonObjectMembers, 4096 members, and the document at maxJsonKeys, 8192 distinct keys. The total search budget is 4096 * 4095 / 2. The comment defends these numbers by saying a presets file of some 4000 presets of 8 values fits. But the store accepts a presets file up to 4194304 bytes, and a preset can be as small as 171 bytes when written: a one-byte name and eight one-digit values, each on its own line. Dividing the limit by that size gives far more presets than 4096. A file the store wrote legitimately would then be refused when read.

So I want the bounds derived from that worst legitimate file instead of picked by hand. I'll name the file limit, the smallest written preset size and the value count, then compute largestPresetsFileCount from them. The search budget becomes the top object's N(N-1)/2 plus N inner objects of eight values each. Members become N times nine, and distinct keys become N plus eight. maxJsonObjectMembers becomes the largest single object whose own searches fit that budget, computed by a small constexpr loop. Because the bound on searches is now set directly rather than derived from maxJsonObjectMembers, the screen's counter has to compare against maxJsonMemberSearches directly. It also needs a member count of its own checked against maxJsonMembers, because each member costs a search of the identifier pool.

Raising the key bound makes the other cost worse. Each key becomes a juce::Identifier in a process-wide sorted pool, and a new name entered in document order moves every name sorted after it. With tens of thousands of keys, that insertion cost, not the member search, would dominate. Rather than keep the key bound low, I'll have the screen collect the distinct raw keys it already tracks, turn each into the string the parser will produce, sort them, and create Identifiers in that order before the parse. The vector is held until the parse returns, so the parser only ever looks names up. I sort with strcmp on the UTF-8 bytes, which is probably the pool's own order; that still needs a look. A key that contains escapes is decoded by the parser's own string reading. If that reading fails, the key is skipped, and so is an empty key, since an Identifier cannot be empty.

Repeated keys should count as members and searches but add only one distinct key. The test's object helper gains a repeated mode to cover that.

The number rewrite has a gap of its own. An integer of all zeros with an overlong exponent is written as "0.0", so text like "0e9999999999e5" becomes "0.0e5". That is a new, valid number, so text the parser alone would refuse gets accepted, and a later overlong exponent can reach the parser unscreened. Writing "0.0e0" keeps an exponent in place, so a following 'e' cannot join it. The doc comment should say that a rewritten number ends where the original ended. The other rewritten forms, long integers followed by an exponent or a fraction, need the same check.

Tests should pin down several things. A full presets file of shortest presets, under several name kinds, must read back whole. Zero with an overlong exponent must still yield 0.0 and -0.0. Every join case must be refused. Each member bound should be tested at its limit and one past it.